Deskewing a very large page can run out of memory and take the whole tool down instead of ending with a report, as rotate and erode now do. Its backup step should also clear what killed runs left beside the page, matching those operations.

Today DeskewImage calls LoadAndGate, works out the turn, then calls MakeBackup, and builds the result with TurnedPage before saving. An allocation failure anywhere in that path, probably a thrown std::bad_alloc from the monochrome copy or the turned page, escapes the exported entry point unhandled. Rotate and Erode now keep their work in a static function and wrap it in GuardMemory, so I'll do the same here: move the body into a static Deskew and leave DeskewImage as the thin guarded wrapper. One wrapper covers every allocation at once, rather than a check after each step in TurnedPage and the kernels.

MakeBackup is now SweepAndBackUp, which also removes hidden temporary files and set-aside copies from killed runs. The call site only needs the new name. The include of the scale header can probably go in favour of the drawn one, but I still need to confirm which header declares what this file now uses. A test should force an allocation failure during TurnedPage and check that the call returns normally with a report instead of crashing.